When the consumer in DeliverInOrder reaches a segment whose pieces are not yet ready, it immediately runs that segment on the calling thread, even when a pool thread is just waking up to take it. The calling thread then does the pool's work while the pool sits idle, so the pass loses parallelism. I want the consumer to give the pool a brief chance to start the segment first. The pass must still finish however busy the pool is, and a pool with no threads must not be slowed down.

Right now the consumer loop picks `ring[head % ahead]` and checks `ready()`, meaning pieces are queued or the segment is done. If that check fails, it unlocks and calls `task->runHere()` straight away. A pool thread is often only moments from dequeuing that task, because it was woken when the segment was submitted and has not run yet. The calling thread steals the task in that gap, and useful pool capacity goes to waste. The fallback exists so the pass cannot stall behind unrelated work. It was never meant to fire on ordinary wake-up latency.

I plan to replace the bare check with `changed.wait_for(lock, takeUp, ready)`. That waits on the existing condition variable for a short bound and returns early once the segment is ready. The consumer already waits on `changed`, so producers presumably notify it when they append pieces or finish, but that needs a check. The fallback to `runHere()` stays as it is. A segment a pool thread takes during the wait is then handled by the rest of the loop as before.

I will make the bound a named constant, `kTakeUp`, and set it to 50 ms. When `pool.threadCount()` is zero, nothing can ever take the segment, so the wait must be zero and behaviour matches today. The comment describing the calling-thread fallback needs updating. A test should pin down two things: a zero-thread pool still completes promptly and in order, and with a free pool thread the segments mostly run on pool threads rather than the caller.